The sill graph, the height graph and the daily tide graph each draw their own height scale, and they have drifted apart. They differ in how far the label spacing can grow, whether quarter lines are thinned when they crowd together, and whether an absurd height range (a huge amplitude or a tiny unit) is refused or loops over millions of lines. The sill graph should draw its height lines and labels exactly as the other two graphs do, so a given range and unit look the same everywhere, and a nonsensical range never stalls drawing.

Today `SillGraphDrawing::layOut` builds its height scale by hand. It picks a label step starting from 1, or 3 in feet, multiplied by 1, 2, 5 and so on up to 1000, until one step spans at least `kLabelHeight` twips. It then walks quarters from `lround(bottom * 4.0f)` to `lround(top * 4.0f)`. Whole units get a line reaching 60 past `kGraphWidth` in style 18. Quarter lines in styles 16 and 17 are drawn only if a quarter spans at least 15 twips. Labels go on whole units from 0 that are multiples of the step, with the top clamped so the box stays inside `kHeight` and a leading space below 10. The height graph repeats this with factors up to 10000 and no quarter thinning. The daily graph skips the step search, labels every unit (every third foot) up to 64, and draws nothing when the range exceeds 1000 quarters or is not finite.

The cause is copy and paste. Each graph carries its own loop, and fixes reach one but not the others. The sill copy has no guard against a huge range at all. Patching the sill loop to match one sibling would only move the drift. So I'll put the scale in one shared routine in the calculators layer. Each graph describes its geometry once: plot right edge, label width, label height, picture height and plot height. It passes a lambda to its own `yOfHeight`, since each graph maps heights to y differently. The routine returns the lines, the labels and the chosen label step. The sill graph appends the lines to `m_lines` after its boxes, keeps `m_labelStep`, and takes the labels into `m_labels`. That last part is an assignment now rather than appends, which is probably fine because the labels should be empty at this point, but I'll confirm. The include of the height-unit header gives way to the new one here.

The edge cases to keep are these. Negative whole units stay unlabelled. Feet keep multiples of three. The label clamp at the bottom of the picture stays. Non-finite or absurdly large ranges must not loop. The height graph and daily graph switch to the same routine in the same change.

Tests should pin down the following. A normal metre range gives the same lines and label texts as before. Feet labels fall on multiples of 3. Adjacent labels never overlap. The step is reported in `m_labelStep`. A huge range finishes quickly with no lines.